When the database connection is released, the browse grid of an item list goes blank and the list counts as closed. It only comes back when the data set is opened again. The message views already keep their rows through a release, and the main browse should behave the same way. Its rows should stay on screen with nothing held open on the connection, so QtSql can remove the connection cleanly. Rows must still arrive in a stable, repeatable order, so that no row is shown twice or skipped while the grid is read.

Today `TVDBItemList` builds its browse data set as a `QSqlQueryModel`. `RunBrowse` prepares a scrollable `QSqlQuery` through `RunScrollableSQL` and hands it to the model with `setQuery`. The model then depends on that live statement. For that reason `ReleaseConnection` has to call `LetGoOfConnection(*m_browse)` and clear `m_browseOpen`, and the grid empties every time the connection is let go. The proxy and the task log model have the same arrangement, so I am moving all three onto the shared `TVBrowseModel`. It reads rows whole, page by page, and leaves no statement open.

Because each page is its own statement, ordering becomes the real risk. If several rows share the same sort value, the database may return them in a different order on each run, and one page could repeat a row the previous page already showed, or lose one. I am adding a `keyLast` flag to `BrowseStatement`. When the flag is set and the order clause is non-empty, a tie-break on the key column goes at the end. The key name comes from `SourceColumns` through `KnownColumn`, so the tie-break uses the column as the source spells it. If the key is not a known column, nothing is added. If the key already appears as a sort term, nothing is added either: I compare the first word of each term after " ORDER BY ", case-insensitively. That split assumes the terms are separated by bare commas. If `OrderByClause` joins them with ", ", the leading space would break the comparison, so I still need to check how it builds the clause. The added key carries no direction, so it sorts ascending.

An empty order clause gets no tie-break, because I would otherwise be creating an ORDER BY where there was none. That also keeps the plain text-command path, which uses the table text as it is. Plain browsing therefore stays as stable as the source makes it. I am keeping it that way on purpose rather than forcing a sort.

On failure, `RunBrowse` now takes the error from `m_browse->GetLastError()`, keeps the "cannot open the browse data set: " prefix, and clears the model. `ReleaseConnection` only resets `m_parkedQuery` and no longer marks the browse closed. I should confirm that the next open still re-reads the rows on the new connection rather than trusting stale state. The proxy's `Order` gets the same key tie-break through a new `keyField` argument, so every caller of `OpenView` needs updating.

Tests should pin down several things. Paging through rows with equal sort values should return each row exactly once. The key should not be appended twice when it is already a sort term, and it should be left out when the order is empty. After `ReleaseConnection`, the row count should be unchanged and the connection should be removable without warnings. A failed open should report the prefixed message and leave the model empty.